In high contrast, the installer's full-screen welcome page still draws its decorative side picture over the system background. The rich-text viewer keeps the text's own colours, which may be unreadable against the system scheme. In high contrast, full-screen pages should be plain system-coloured pages. Rich text should follow the memo's colours and update when contrast switches. The existing high-contrast wizard test should cover the welcome page at 96 and 144 DPI.

Right now TInstallerPageFullScreen::Paint fills with the palette background and then always draws image_ into the scaled 188×435 rect, high contrast or not. The picture is only decoration, so the simplest fix is to skip drawing it when TDRXApplication::HighContrast() is on. Recolouring a bitmap would be more work and would gain nothing. The rich viewer has a related problem. It sets its background only once, in HandleCreated, and it sets just the default character format, so any text that carries its own colours keeps them. I plan to move the background and text colours into one ApplyColors routine. In high contrast it will also apply the format to all text. It has to return early when there is no handle. TDRXRichViewer should then call it from HighContrastChanged, so the colours follow a live contrast switch.

For the test, the second wizard page changes from the fake question page to TInstallerPageWelcome. After the checkbox assertions, I activate Pages().Items(1) and capture it at both DPIs. I save the capture for review and assert that the window colour appears at scale(320), scale(400), where the page is full-screen. I also assert it at scale(20), scale(400), which falls inside the picture's area, so the test proves no picture is drawn there.